The particle system tests only check the simulation: how many particles are alive, bounding boxes, seeding and copies. Nothing checks what a particle system actually draws. Rendering could put particles in the wrong place, ignore the system's scale or offset, use the wrong colour, or leave the shared sprite's colour changed afterwards, and every test would still pass. I want tests that draw on the real device and read pixels back. They should cover a particle's position and colour, scaling and moving, the negative-start-red case and the alpha passed to Render. The file should also match the project's current formatting.

Today the particle system tests build an `oakParticleSystem` from an info block, or from bytes produced by `PsiBytes`, and then check counts, bounding boxes and determinism. `SameSeedSameSystem` and `CopiesAreIndependent` are typical. `Render` is never called. The project already has a pixel-test fixture, `pixel_test::oakPixelTest`, which provides `MakeTexture`, `Frame`, `Pixel` and `kBackground`. The distortion mesh tests are gaining a pixel fixture built on it, so the particle tests should follow the same pattern rather than invent a separate harness.

I'll add a `ParticleSystemPixelTest` fixture derived from `oakPixelTest`. It makes a 4 × 4 all-white texture and an `oakSprite` over it, with the hot spot at (2, 2) so a particle is centred on its position. It gives the sprite its own colour, opaque green, so I can tell the sprite's colour apart from the particle's. A helper `OneParticle` takes the existing `StillInfo(100, 0.015f)` settings, attaches the sprite and sets start and end colour to the same value. It fires at a point, updates once by 0.01 and expects exactly one particle alive. With one still particle, every pixel I check has a single cause. TearDown releases the sprite before freeing the texture, then defers to the base fixture.

The first test seeds the generator and asks the bounding box where the particle actually landed. It does not assume the exact spawn point, which keeps the test from hard-coding the emitter's spread. A solid red particle should make the box's top-left pixel exactly 0xFFFF0000. Four pixels to the right, just past the sprite's width, should still be background. After rendering, the sprite's colour must still be green. Render probably sets the sprite colour per particle, and it must not leak that into a sprite other code shares. Next I set scale 2 and transpose by (-100, -50). The old pixel should be empty, and the particle should appear at the box corner times two plus the offset. I check one pixel three in from that point in each direction, because the drawn quad is now 8 wide and an exact edge pixel would be fragile.

The second test covers the case where start red is negative. The particle should then keep the sprite's own colour, with the particle's alpha of 0.5 applied. Over a black background that gives red 0, blue 0 and green near 127. I allow a tolerance of 2 for blending rounding. The sprite colour must again come back unchanged. Calling `Render(0.5f)` should scale the alpha again, so green drops to about 63. This confirms the argument multiplies the particle alpha rather than replacing it.

Edge cases I'm weighing are rounding at quad edges and truncation of the box coordinates to ints. Checking one pixel inside the corner after scaling avoids both. Exact colour equality is fine for fully opaque draws, but half-alpha draws need a tolerance.

The file also gets the formatting the project's formatter now produces. Lambda bodies open their braces on a new line, and the long float initialiser in `PsiBytes` becomes one field per line. That is behaviour-neutral, and the distortion mesh tests get the same kind of pass. The new includes are `engine/oakSprite.h` and `tests/engine/oakPixelTest.h`.